The fault-matrix end-to-end tests keep some helpers private to the device-fault test file: building the 36 expected sent items for a host, with chosen values changed, and finding a loopback port that refuses connections. Other fault tests, for example on the sending side, need these same helpers, so they should be shared through the support header. The check on a fatal error message is also too loose. It should require one line that begins "Erro: " and does not end in a bare colon with no stated cause. That check should be reusable too.

Right now the device-fault test file has its own closed_port and expected_items. Its closed_port binds a socket to a loopback address, reads back the port, and closes the socket. It never looks at whether bind succeeded. If bind fails, port_of probably returns whatever getsockname gives for an unbound socket, and the test then runs against a port nobody chose. expected_items takes sample_values, applies the (index, value) changes, and pairs each value with the item key from cgnat::PUBLISHED_ITEMS. I am moving both into the fault-matrix support source and declaring them in its header. The header has to include the fake trapper support header so that testing_support::SentItem is known, and the changes parameter keeps its empty default there. The support source needs catalogue.hpp for PUBLISHED_ITEMS, plus the socket headers.

I am rewriting closed_port in the shared copy rather than moving it as it is, because the loopback() and port_of helpers stay behind in the device-fault file. Filling in the sockaddr_in directly is easier than moving those as well. While doing that, I make a failed bind or getsockname throw a runtime_error instead of handing back a bogus port. The socket is closed without ever calling listen, so a connect to that port should be refused.

For the error check, the status-1 branch currently asserts, besides empty output and the device's host and port, two things: one line in err, and err starting with "Erro: ". expect_error_line keeps both. It asserts the line count with ASSERT_EQ so that it never indexes an empty list. It then finds the last character that is not a space and requires that it is not ':'. That catches messages like "Erro: x:" where the cause came out empty. A line with nothing but spaces after the prefix also fails the colon test, and that is acceptable. Every failure message goes through masked so that no password leaks. The device-fault test then calls the helper in place of its two inline checks.